The full-screen picture is scaled against a fixed screen size that the test has to set by hand, not against the real host screen. Full screen should fit whatever screen the program actually runs on, so the picture neither overflows nor sits undersized.

Today gui_screen_setup does nothing beyond noting that the window goes on the default screen. So display_screen_width and display_screen_height keep whatever values they already have. The TYPERIGHT full-screen test writes 1280 by 1024 into those globals before the menu command, then puts them back to 1920 by 1080. That shows the scale is computed from those two globals, and that nothing updates them from the host. I intend to have gui_screen_setup ask the host for its screen size through gui_host_screen_size. Setup is the point where the window's screen is chosen, so the size belongs there, rather than being looked up each time full screen is computed. If the query gives a zero or negative dimension, I keep the current values rather than scaling against a bad size.

The test should then stop assigning the globals and depend on the host reporting 1280 by 1024. That is probably done by the test's host stub, which still needs a look. The test's assertions stay unchanged: display mode 1, scale 5, and picture_blocks(10, 10) empty. It also no longer restores the old 1920 by 1080 values, so I need to check that no other test relies on them.